The main window builds its Run, Options and Help menus, the status-bar tool bar and the central layout, but keeps no reference to any of them. Command sets built outside the window, such as the run/engine commands wired up in main, therefore have no way to add their own entries to those menus or to the status tool bar. They also cannot place a counters panel in the window. The window should expose these menus and the status tool bar, and it should be able to host a counters panel below the work area that it then owns.

Right now CreateMenus makes the Run, Options and Help QMenus as locals and drops the pointers after filling them. The only menu kept is m_mcuSection. CreateStatusBar does the same with its QToolBar, and the constructor does the same with the QVBoxLayout that holds the control bar and the work area. Other command sets like MainWindowOptionCommands and MainWindowLinkCommands already take the window, and I'm about to add a run-commands set that needs to put actions into these menus. I could have those sets find the menus by object name, since they have names like "Menu_Run" and "StatusTools". But looking widgets up by string is brittle, so I'd rather keep plain pointers. I'll add m_runMenu, m_optionsMenu, m_helpMenu and m_statusTools, assign each one right after it is created, and give each a const accessor.

The counters panel needs a place in the layout. I'll remember the central layout in m_centralLayout before setCentralWidget. SetCountersPanel then adds the panel with stretch 0, so it sits below the work area, which keeps stretch 1. The window takes ownership, so calling it again deletes the previous panel before storing the new one. Passing nullptr only removes the old panel. Because m_centralLayout is set in the constructor, it is always valid by the time anyone can call the setter. The header also needs forward declarations for QToolBar and QVBoxLayout.

A test should check that the accessors return menus whose object names match the ones set in CreateMenus, and that StatusTools() has the name "StatusTools". It should also check that a panel passed in ends up in the layout after the work area, that replacing it destroys the old widget, and that passing nullptr leaves CountersPanelWidget() null.